Bringing a patch window to the front currently also changes which synthesizer and slot are selected as current. Commands like synth settings (Ctrl+G) and bank commands then act on whatever synth the front patch belongs to, not the one the user chose. Activating a window should only change which patch is in front. The current port and slot should stay as the user set them. This matters when several synthesizers are enabled, because switching windows should not quietly retarget Ctrl+G. After enabling a second port, Ctrl+G should still open the first synthesizer's settings, and the current port should stay 0.

Today `CPatchManager::ActivateWindow` renumbers the window order, puts the window at order 0 and sets `active_` to its patch. It then does one more thing. If `ports_` is set, the patch's slot is active, and `GetPortIndex` fills in a port (starting from a placeholder of 4), it calls `ports_->SelectSlot(port, active_->GetSlot())`. The comment says this is so synthesizer commands act on the patch in front. The side effect is that activating any window whose patch has an active slot and a port index, including through Ctrl+Tab or a new patch window coming up, moves the current port and slot. I want the current port to be something only the user's explicit selection changes. So that block goes away, and `ActivateWindow` goes back to only handling order and the active patch.

I could keep the link and make it optional, or limit it to certain activation paths. Either way the window manager would still be reaching into port selection, and the slot chosen would depend on how a window happened to get focus. Removing it outright is simpler and makes the behaviour predictable. Patches whose slot is inactive, or that have no port index, were already skipped, so nothing changes for them. Once the block is gone, `ports_` may no longer be used anywhere in `CPatchManager`, and I still need to check that. I also need to look at whether any other code, for example bank commands or the toolbar, was quietly relying on activation to sync the selection.

The test `EnablingPort2KeepsTheActivePatchsPortCurrentForCtrlG` currently runs the follow behaviour through three stages. It opens settings, then clicks slot A on the second toolbar port row and uploads that slot, expecting "Bench Two". Then it presses Ctrl+Tab back to the first patch and expects "Bench One" again. The middle and last stages assert exactly the behaviour I'm removing, so they go. That also drops the includes only they needed: `SlotButton`, `TBPortRow`, `TBWindow` and `Keys`. The helper lambda is no longer worth having for a single call, so I'll inline the Ctrl+G script.

What the test should pin down is this. After port 2 is enabled, the active patch still reports port 0. Ctrl+G runs the scripted settings dialog to completion. The dialog's name field reads "Bench One". `Ports().GetCurrentPort()` is still 0. That last check is the direct guard against port enabling or window activation moving the current port.